The downloader handles the whole network exchange itself: it builds the request, applies the time-out and size cap, streams the body into the sink, tracks sink write failures, reports progress, and decides success. None of that can be used without the downloader's nested event loop. Code that wants one GET under the same request policy, but without blocking, would have to copy all of it. I want a single reusable piece that carries out one request under the policy. The downloader should keep its blocking behaviour, its error text, HTTP status and progress signals exactly as callers see them now.

Today `fetch` does everything inline. It clears `m_strError` and `m_nHttpStatus` and turns the address into a URL with `RequestPolicy::toUrl`, failing with "not an http address" if that is empty. It issues the GET on its own `QNetworkAccessManager` and wraps the reply with `RequestPolicy::guard` using the time-out and `m_nMaxBytes`. A `readyRead` lambda pushes chunks into the sink and remembers a short write. `downloadProgress` goes to `slotReadProgress`, which clamps the byte count to the int range and emits a percentage only when the total is known. After the loop it drains the rest, reads the status and asks `RequestPolicy::succeeded`. A sink failure replaces the error with `sink->errorString()`. Then the reply is deleted. It also has to check `isFinished()` before `exec`, because a reply Qt refuses at once would otherwise leave the loop waiting forever.

All of that is request logic, not waiting logic, and it is what any non-blocking caller would need too. So I am moving it into an `HttpRequest` object that the downloader owns as a child, and reducing `fetch` to a wait. I could keep the manager in the downloader and write a second asynchronous path beside it. That would give two copies of the sink handling and success rules that could drift apart, so I am not doing it.

The downloader connects `HttpRequest::done` to `slotFinished` once in the constructor, and forwards `progress` and `progressPercent` signal-to-signal. That forwarding depends on the request emitting the same argument types the downloader declares, so I need to check those signatures match. In `fetch` I push `m_nMaxBytes` onto the request each time, because `setMaxBytes` may be called between fetches. I attach a temporary connection on `done` that stores the `bool` result, call `fetchInto(url, sink)`, and run the loop only if it reports that it started. Afterwards I disconnect and copy `errorString()` and `httpStatus()` back. `FetchScope` and the mutex stay as they are, so a busy downloader still turns a second request away.

The one real hazard is timing. `QEventLoop::exec` ignores an `exit` that arrived before it started, so `done` must never be emitted from inside `fetchInto`. The request has to report its end from the event loop, even when it fails at once. This replaces the old `isFinished()` check. When `fetchInto` returns false, for example for a non-http address, the loop is skipped and `ok` stays false. The request then probably has to have set its error text already, or the message is lost. The order of the two `done` connections does not matter, since `exit` only sets a flag and both slots run before `exec` returns.

The header needs a forward declaration of `HttpRequest` in place of `QNetworkAccessManager`, the `m_pRequest` member, and no `slotReadProgress`. The class comment should say the request is carried by a child `HttpRequest`. The per-chunk progress debug line leaves this file. Whether it reappears in the request still needs a look.

Tests should pin the behaviour callers rely on. A non-http address must fail promptly without hanging, with a non-empty error. A non-200 reply must fail and report its status. A body over the cap must fail, including after the cap changes between two fetches on the same downloader. A sink that refuses writes must make the fetch fail with the sink's error. Progress and percentage signals must still arrive, with no percentage when the size is unknown. A second fetch while one is running must still be refused.